The zembril-dump command line handles --help, --version, usage errors and diagnostics on its own. It folds help and version into its list of run modes, reports a bad command line through a struct with an error-string field, and builds its own usage line, help text and "zembril-dump: " prefixes. Other programs in the suite want the same behaviour: the first --help or --version wins and the rest of the line is ignored, and usage errors and diagnostics look the same everywhere. zembril-dump should follow that shared behaviour instead of keeping a private copy that can drift from the others.

Today the options header lists help and version as members of tDumpMode. tOptionParser records the first of them in firstAnswer while it reads the arguments. If one is present, it overwrites mode and returns early. Otherwise parseDumpArguments returns a tParsedOptions whose usageError is empty on success. usageLine and helpText are free functions, and the program adds "zembril-dump: " and "try 'zembril-dump --help'" by hand. The mode enum therefore mixes what a run does with what the user asked to be told. Callers also check a string field instead of a result type. None of this can be shared with the other tools.

I am moving the help and version decision into readLongOptions itself. It will return a tAnswer for the first --help or --version and no longer hand those options to take. tDumpOptions gets an answer field next to mode, and mode drops its help and version members. parseDumpArguments returns tResult<tDumpOptions>. When an answer is set, the parser returns the options immediately, and no mistake on the line is judged. Otherwise the parser returns a tFailure with the first error message when there is one, and the options when there is none. Name, version, help text and usage line become one dumpVoice() tProgramVoice, so reportUsageError and report can add the prefix and the hint the same way for every program. I am choosing this over keeping firstAnswer locally, because every tool would have to copy that logic again.

readLongOptions now expects the program name first, so every caller has to pass the full argv. Anything that switched on tDumpMode::help or version must switch on answer instead, and I still need to review those call sites. Tests should pin down these cases: --help together with an unknown option still answers help; --version followed by --help answers version; two modes fail with the "cannot be combined" message; a missing file fails; diagnostics still carry the escaped path.